Two lists now describe why a file cannot be used. One is the open-refusal list in the files library. The other is the flash code's own fault list, and the flash code keeps a mapping function to translate between them. Every new reason has to be added in both places and kept in step by hand. Callers and tests should instead use one shared list of file faults. Then a refused open can be reported directly, with nothing to translate.

Today `files::open_regular_file` returns a `files::open_failure` (none, missing, not_regular, too_large, unreadable). The flash module has its own `file_fault` enum, which adds empty, malformed and changed, plus `fault_of` to convert between the two. `download_f` calls `fault_of(opened)` before `refuse`. The timing-file struct stores a `files::open_failure`, and the command-file check does the same. The switch in `fault_of` is pure duplication, and its fallback to unreadable would quietly hide any new open reason. I am moving the full list into `files/input_file.h` as `files::file_fault`. Flash keeps the name through a using-declaration, so `refuse(r, opened)` works directly and `fault_of` goes away. I prefer this to keeping two enums with a better mapper, because the open result is just a subset of the faults.

The Intel HEX sniffing belongs to flash, so `looks_like_intel_hex` moves there and its test calls `flash::looks_like_intel_hex`. In the timing header the member stays named `open_failure` but takes the new type. The command-file check's member becomes `fault`. The tests need to keep pinning the same outcomes under the new name: a FIFO with no writer and a directory give not_regular, a missing file gives missing, and the short, high and long timing files give none.